The launch-string call that sets up the test RTSP server is laid out in a way that doesn't match the project's formatting rules. One literal line is also overly long. The code should be reformatted to pass the formatter check, with the server and its pipeline working exactly as they do now.

Right now main builds a GstRTSPServer on 127.0.0.1, using the port from argv[1]. It hands gst_rtsp_media_factory_set_launch a pipeline string: a live videotestsrc ball pattern, caps for I420 320x240 at 10/1, then jpegenc and rtpjpegpay named pay0 with pt=26. The call puts each argument on its own indented line, and the first string literal holds both the source and the caps, so the line runs long. That is probably why the formatter flags it.

I'll rewrite it in the formatter's preferred style. The factory argument stays on the same line as the call, and the continuation literals line up under it. I'll also split the first literal just after "pattern=ball ! " so the caps get their own piece. Adjacent literals concatenate, so I need to keep the existing space after that "!" to get exactly the same string. Nothing else changes, whether here or in the shared or mount setup. Any check only needs to confirm that the server still streams on /cam.